Every TFTP block today stops the time-out timer on the owner and starts a new one for the next block's wait. A restart of a Qt timer costs about as much as all the other steps of a block, so it takes a large share of each block's time. For owners that can cooperate, the transfer window and the transfer driver, one time-out timer should carry over from block to block instead of being restarted each time. Time-outs must still fire when a wait has really run out. A finished or closed transfer must leave no timer running.

Right now ArmTimer, when it has an owner, always calls StopTimer and then startTimer on the owner. Each block's ACK or DATA path also calls StopTimer before the next wait is armed. So every block pays for a killTimer and a startTimer. GetTimerId just returns m_nTimerId, and an owner treats any firing of that id as the time-out. Keeping the timer alive across blocks means a firing can come early. It may belong to a wait that began earlier than the current one, so the engine has to judge each firing against a deadline of its own.

My plan is an opt-in, SetTimerKeptBetweenBlocks, because only owners that ask the engine before calling OnTimeout can cope with early firings. With the option set, the end of a block's wait goes through EndBlockWait. It marks the timer as kept instead of stopping it, unless the block was the last one or no timer runs. ArmTimer records a steady_clock deadline. It reuses the running timer only when the interval matches, the timer id is nonzero and the owner guard is still alive. Otherwise it restarts as before and remembers the interval. TimerFired answers true when the deadline has passed. Before the deadline it restarts the timer for what is left, or stops it when the timer is only kept and no wait runs. A timer restarted for a remainder has a shorter interval, so the next block gets a fresh full-length timer. That is acceptable. While the timer is kept, GetTimerId should report 0, since no wait is running. TimeoutRemainingMs gives progress displays and tests the time left. The owner must not be left with a kept timer, so Start, when one is still kept from the last transfer, and CloseEndpoint both stop it. StopTimer clears the kept flag and the interval.

The tests should cover send and receive. The id should read 0 between blocks and come back after the next step, and the owner should have a single 5000 ms timer running. An early TimerFired returns false and leaves a remainder above 4000 ms. The next block gets a full wait again. A deadline pushed into the past makes TimerFired true and leads to a resend. After the last block and after the close, no timer is left.